The test helper that commits to a database from a second process always waits exactly 20 ms between transactions. A reader that retries on a similar fixed rhythm can keep hitting a lock and starve. The pause should vary, so that concurrent readers in fault tests eventually get in.

In CommittingWriter the child loop commits `sql`, or rolls back when that fails, and signals readiness after the first commit. It then sleeps a fixed 20 ms. That pause exists because a writer committing back to back starves readers. A fixed interval still has a rhythm, though, and a reader retrying at its own steady pace can keep landing inside the write window. I want the pause to vary, so I draw it from std::rand() % 40 milliseconds. That gives 0 to 39 ms, which needs cstdlib. A pause of zero is possible now and then, but a longer one soon follows. The header comment on the class must stop promising 20 ms and say "up to 40 ms".

Because the timing is no longer fixed, the roaming-copy test should accept a copy that fails while the writer holds the lock. It should check the exact "database is locked" message and an empty local directory, then move on. It runs a couple more rounds and asserts that at least two copies succeeded before comparing the first and last counts.